The decibel loops only accept bins as interleaved complex values. Some callers already hold each bin's power, re² + im², for example after combining or averaging spectra. They want decibels from those powers without rebuilding fake bins. The result must match, bit for bit, what the bin loop of the same build gives for the bin that has that power. This must hold for libm and every vector build, fast and accurate, and for runs of any length.

Today loop_of hands out a DecibelLoop per build. libm computes sqrt(re*re + im*im) * scale and converts that to decibels. The SSE2, AVX2 and AVX512 loops from vector_decibels compute the power in registers and feed it to a log, fast and settled or accurate. None of them takes a power directly. A caller with powers has two choices, both poor: fake bins such as (sqrt(p), 0), which changes the rounding, or keep a loop of its own that drifts from ours. I want a parallel entry point that takes powers and shares the decibel step of each build.

In this file I add loop_libm_powers, which applies decibels_libm(std::sqrt(powers[k]) * scale). Since re*re + im*im is exactly what the bin loop computes before its sqrt, given no contraction, the result should match. Then I add power_loop_of, which mirrors loop_of: it checks runs(build), picks the plain or accurate powers entry for each vector build, and falls back to nullptr when a build is not compiled or not run. The public decibel_power_loop and accurate_decibel_power_loop wrap it. The vector units need a template parameter for input stride, so powers load one double per value. The tail padding must use power 1 where the bin loop uses the bin (1, 0).

A test should build powers with bin_power, special values included (zeros, signed zero, infinities, NaN, huge and tiny values), and compare the output with the bin loop's bits for every build, in both accurate and fast modes. It should also cover short random runs, to check that tail handling matches and that nothing is written past count.